The helper that waits for another test connection to block on a held row lives privately inside the sale-order tests. The receipts-by-period tests now need it for a two-workstation scenario. It should be shared, and it should report when it times out so a test can fail clearly.

Today the sale-order test file has a local waitForStatement. It polls information_schema.PROCESSLIST for another connection in the same database whose INFO matches a LIKE pattern. It sleeps 2 ms between polls and gives up silently after 10000 ms, returning void. A caller therefore can't tell "the other workstation is blocked on my row" apart from "nothing ever showed up". The new receipts test has two workstations making the same branch move, and it needs exactly this wait.

I'm moving it into the Workstation support unit next to test::Workstation. Its declaration goes in that header, with waitMs defaulting to 10000, and it returns bool so callers can wrap it in EXPECT_TRUE. The wait stays a polling loop with QElapsedTimer rather than a fixed sleep, so fast runs stay fast. When the elapsed time passes waitMs it returns false instead of falling through. The sale-order tests drop their copy and their QElapsedTimer/QThread includes and use the shared helper. The Workstation source needs QElapsedTimer, and QThread probably already comes in through its header.